The server list still has no way to edit a profile or add a new one. The "Add Server" button in its header is disabled, and the "Edit…" entry in a profile's context menu is greyed out, even though a profile editor sheet now exists. Both should open that editor. "Edit…" should open it filled in with the chosen profile, and "Add Server" should open it empty for a new server. A second click should bring up the same sheet, not a duplicate.

Right now ServerListView builds addServerButton_ with setEnabled(false), and makeContextMenu adds a disabled "Edit…" action. Both carry comments saying the editor will open there once it exists. ProfileEditorView exists now, and ContentView is about to go through a shared presentSheet helper that creates a sheet only when its QPointer slot is empty and clears it when the sheet closes. I'll give the list its own QPointer<ProfileEditorView> profileEditor_ and a single editProfile(profile) entry point that calls presentSheet(this, profileEditor_, factory). A null profile means a new server. Routing both the button and the menu action through this one function keeps the "one sheet at a time" rule in a single place.

The list should own its sheet and not reach into ContentView, so the header needs the editor include, the member, and a profileEditor() accessor for tests. The menu closure holds a weak_ptr and locks it before calling editProfile. If the profile has been deleted by then, nothing opens. The factory lambda captures profile by reference, which is fine only if presentSheet calls it synchronously, and that should be checked.

A test should trigger "Edit…" for db and see an editor whose form's displayName is "db". After reject(), the accessor should be null again. Clicking Add Server should then open an editor with an empty displayName.